The second-derivative assembly in CubicGeModel::assemble is heavier than it needs to be. For every composition variable it builds an explicit five-entry tangent vector that is mostly zeros, runs a full 5×5 matrix–vector product, and later takes full 5-term dot products for every Hessian entry. This is a hot path in equilibrium and flash calculations, so the assembly should do only the work the sparse tangents require. The Hessian results must not change beyond floating-point rounding.

Right now assemble keeps two thread_local buffers, u and w, each of size K*5, and zero-fills both with assign on every call. For each a it writes a tangent ua with a 1 in the iT slot for a == 0 and in iN otherwise, plus B.g[a] in iB and D.g[a] in iD. It then computes w_a = H u_a with a full 5×5 loop over F.d2, and the lambda second(a, b) returns F_B B_ab + F_D D_ab plus the 5-term dot product u_a · w_b. Every u_a has at most three nonzeros, and their positions are fixed: the T or N slot, iB and iD. So at least two of every five of those multiplications are by zero.

I can use that structure directly. Each entry (H u_a)_q is F.d2(q, c) + B.g[a]·F.d2(q, iB) + D.g[a]·F.d2(q, iD), where c is iT or iN. The dot product in second likewise reduces to three terms read out of wb = &w[b*5]. That makes u unnecessary. Because every slot of w is written before it is read, w can use resize instead of assign. I prefer this to a general sparse representation or to caching u, since the pattern is fixed and three terms are clearest. The summation order changes, so results may differ in the last bits.

Edge cases: a == 0 must select iT, and every other a must select iN, both when building w and inside second. K == 1 still works. The V derivatives (F_aV = (H u_a)_V) come from w[a*5 + iV], which is still filled for every q, so they stay correct. A test should compare the full Hessian, including T–n, n–n and V cross terms, against finite differences or a reference dense computation, at tight relative tolerance, for several mixtures.